Save settings such as split output, volume size, pause-after-volume, output format, compression level and the writer handles all live on the image document. A save therefore mutates the document it is writing. These per-save settings should travel separately from the document, so that one save cannot leak state into the document or into a later save. The DAA split-save test helper has to keep building and passing once the savers take the settings separately.

Right now the test's SaveSplit helper builds a SaveOutputSet from the document and calls containers::SaveDaaImage with the document, the path, a volume opener bound to the output set, and no progress. Split volumes are committed only when the result is 1. SaveDaaImage is gaining a request parameter, so the helper stops compiling. I'll build an image::SaveRequest on the stack and seed it from the document with image::TakeDocumentSettings, so it behaves as the old call did, reading the document's split and volume settings. Then I pass it through. The MZP test and XdiSectorOutput follow the same pattern, so all call sites stay uniform.

The helper's lifetime is fine: SaveDaaImage's Release guard resets the request's daaWriter and frees the writer before returning, and only then does Commit rename the temporaries. The test should still check that a failed DAA save leaves no partial volumes and that a good one commits all of them.